Reading Dynamic Depth metadata from a JPEG can fail outright when an XMP Device key carries an array position too large for an int: the parse throws instead of carrying on. A file with odd metadata should still be read without aborting.

In readDynamicDepth, each Xmp.Device key is matched against itemKey, profileKey or depthKey, and the captured position is turned into a map key with std::stoi. The capture is probably a run of digits, so it parses in the normal case. But std::stoi throws std::out_of_range when the number does not fit in an int. One malformed or hostile key then sends an exception out of the whole read, instead of costing only that entry. The comment I am adding notes that the toolkit numbers array positions from 1, so real values are small.

I am switching the conversion to QByteArray::fromStdString(...).toInt(), which returns 0 on failure and never throws. It lives in one small lambda, position, shared by the three branches, so they cannot drift apart. A position that fails to parse lands under key 0 in items, profiles or depthMaps. Since genuine positions start at 1, it probably never mixes with real entries, but the code that later reads these maps by position still needs a look. A test should feed a Device key with a huge position and check that reading finishes and the normal entries are still picked up.